When the dump tool prints a CP866 (OEM) table, some text comes out wrong. The engine hands the table's text out as ANSI, and CP866's box drawing and other characters that CP1251 lacks sit in ANSI bytes that stand for other characters. Read as plain CP1251, a frame like ╔═╗ shows as unrelated Windows characters. This happens in values, field names, JSON output and error lines. The dump should show an OEM table's own characters on both UTF-8 and OEM consoles. Names and messages that hold a character CP866 lacks should show '?' on an OEM console, not some other character.

Today the dump treats every table's text the same way. `AnsiForConsole` sends ANSI text through `AnsiToUtf8` for a UTF-8 console and `AnsiToOem` for an OEM one. `JsonValue` and `JsonHeader` call `AnsiToUtf8` directly on string and memo values and on field names. `DumpTable` already knows whether the table is OEM: it passes `oem` to `JsonHeader` and `TextHeader`. That flag never reaches the values, the labels or the error line. For an OEM table, the ANSI text is only a carrier for CP866 text. Its bytes for ╔, ═ and ╗ are bytes that CP1251 reads as other characters, so a direct CP1251-to-UTF-8 conversion prints the wrong glyphs.

For an OEM table, UTF-8 output has to go from ANSI back to the CP866 byte and then through the CP866 table to Unicode. I'll put that behind a single helper taking the ANSI text and an OEM flag. For a non-OEM table it is simply `AnsiToUtf8`, so Windows tables come out exactly as before. I prefer one helper over calling `AnsiToOem` and then `OemToUtf8` at each site. It keeps the JSON path, the text path and the label width in agreement, and the code-page module can test it byte by byte.

The OEM console is where it gets subtle. For table text that stands for OEM text, `AnsiToOem` is exactly right, because it returns the original CP866 byte. The same conversion applied to a file name or an exception message written in real CP1251 would map, say, ™ to the box byte it is paired with. That shows a different character with no hint that anything was lost. So I want a second OEM conversion for "show this ANSI text": convert, and wherever the CP866 character differs from the CP1251 one, put '?'. `NameForConsole` and the OEM branch of `AnsiForConsole` for non-OEM tables use that variant. The console's `WriteWithName` and the `ToOem` helper elsewhere need the same switch, since they also print names and messages.

The OEM flag then has to be threaded through `TextValue`, `JsonValue`, `TextLabels` and `AnsiForConsole`. That includes the field name in the per-field error line. The exception message there still goes through `NameForConsole`, because it is not table text. Binary values stay hex, and numbers, dates and booleans do not touch these conversions. Only the string and memo cases and the names change.

One edge case is label padding. `TextLabels` takes its width from the UTF-8 size of each name but pads by the ANSI byte length. For an OEM name with box drawing, the UTF-8 size now takes three bytes per such character, where it took two or three. Alignment on the terminal still follows the ANSI length, one byte per cell, so I'll keep padding by `name.size()`. Invalid UTF-8 file names still fall back to the ANSI path as before.

Tests should pin down several things. For every CP866 byte, converting its ANSI pairing with the OEM flag gives that byte's own CP866 character. Without the flag, the result equals `AnsiToUtf8`. The ANSI bytes for a box frame should come out as "╔═╗". The showing conversion should turn CP1251 characters that CP866 lacks into '?' and leave the 205 shared characters alone. A dump of an OEM table holding box drawing should show the frame in both JSON and text output.